The disc-row fill in the capsule rasteriser is hand-written SSE2 intrinsics inlined into a header, with a scalar tail for the leftover rows. It only ever works four rows at a time, so on machines with wider vector units it leaves speed on the table. It also makes the header heavier and harder to read. I want this per-row computation to run as wide as the processor allows, eight rows at a time where possible, and to keep a portable fallback. The results must stay identical: the same clipped left and right ends for every row.

Today `Capsule::DiscRows` does its work inside the class body. It fetches the four offset tables from `discs_`: Left and Right for rows measured from `aRow_`, and the same for `bRow_`. Under `__SSE2__` it then runs a four-lane loop. That loop builds min and max out of compare, and, andnot and or, adds the two centre columns, adds one to the right end, and clips both ends to [0, width]. A scalar loop finishes whatever is left, and that loop already says everything the vector path says, using std::min, std::max and std::clamp.

The problem is that the speed-up is tied to SSE2 and four lanes. I can't just compile the header for AVX2, because the header is included everywhere and the build has to run on older processors. Adding a second intrinsics path for AVX2 would double a block that is already hard to check. The scalar loop is plain, has no dependency between rows, and uses only int32 min, max and clamp, so compilers vectorise it well on their own. What I really need is dispatch at run time, not more intrinsics.

So I plan to move the loop into a free function, `DiscEnds`, defined in the .cpp file. It takes the four table pointers, both centre columns, the width as int32 and the count, and writes x0 and x1. I'll mark it `[[gnu::target_clones("avx2", "default")]]`. The compiler then builds an AVX2 version that handles eight rows at a time and a baseline version, and picks one when the program loads. `DiscRows` shrinks to a single call, and the header keeps only a declaration with a comment on what the function computes. Defining it out of line means no inlining at the call site, but the call happens once per batch of rows, so that cost is small. The attribute only works with GCC and Clang on supported targets, so I still need to check that every platform we build for accepts it. If one doesn't, it needs a fallback guard.

The maths does not change. The cast of width to int32 already happens in the current code. The +1 on the right end comes before the clamp, just as it does now, so a disc that reaches exactly the last column gives x1 equal to width. Rows where both discs fall off to the left clip to 0, and rows off to the right clip to width. A count of zero must not touch the outputs. Counts that are not a multiple of eight rely on the compiler's own tail handling, which takes the place of the hand-written scalar tail. The header may no longer need its SSE2 include or `<algorithm>` after this, so I should check whether anything else uses them before removing them.

A test should call `DiscEnds` directly. It should use counts of 0, 1, 7, 8, 9 and something larger, with one disc to the left of the other and then the other way round, and centre columns that push ends below zero and above width. Every output should be compared with a simple reference loop. If I can, I'll run it on both the AVX2 and the default clone, so both paths are proven to match exactly.